Special-day names in the calendar rules list that hold a quotation mark, written in CSV form with the quotes doubled inside a quoted field, should show in the month grid's cells as the plain name the user meant. That means no wrapping quotes and no doubled quotes.

A special-day entry can be short ("7,4,独立") or long, with the name in a later field (",,7,4,,,name"). When that name is a quoted CSV field with doubled quotes inside, it probably reaches the cell as raw field text. The outer quotes or the doubled inner quotes then end up in the drawing. Simply deleting every quote character would be wrong, because a name may really contain one, as in a"b. The field has to be unquoted the CSV way. A leading quote that is part of the name, as in """祝"" 記念", must not be mistaken for the field's opening quote.

The test in the lane table fixture loads both forms through setSpecialDayList and lays out the grid. On 2001-07-04 the quoted name and 独立 should join with a comma as "\"祝\" 記念,独立". The ideographic space in the source should come out as a plain space. On 7-5, a"b should keep its single inner quote. Whether the same unquoting is needed wherever else the list is read still needs a look.